Logarithmic axes get wrong tick marks. An end of zero or below still produces ticks. The every-multiple scheme can emit stray or repeated marks. Ranges outside roughly 1e-10 to 1e10 lose their decades. Each mark should appear once, in order, for any positive range.

Today `logarithmic` builds ticks from three helpers: `decadeTicks`, `multipleTicks` and `decadePositions`. All of them lean on `firstDecadeAbove`, which only searches exponents from -10 to 10, so decades beyond that band are silently dropped. In the middle decades, `multipleTicks` loops m from 0 to 9 and adds `e + PlotMath::LOG10(m)`. The m = 0 term is probably a bogus mark, and m = 1 repeats the decade, so the result can hold extra entries. With lo or hi at 0 or below, `PlotMath::LOG10` is still applied to the ends, which gives phantom ticks.

I'll replace the three helpers with one `logMarks(L, H, multiples)` that works on doubles in log units. It returns L, every m·10^e strictly between the ends for m up to `multiples`, then H, ascending and without repeats. Decades use 1, every multiple uses 9, and the scheme-10 grid with `gridCount` 1 reuses the decade form. Doubles avoid the float rounding at the comparisons.

Non-positive or non-finite ends return early with no ticks. `gridCount` and `labelCount` are set before that return, so they keep their values. Tests should pin down these cases:
- ends exactly on a decade or on a multiple appear once
- ranges past 1e10 or below 1e-10
- ends at zero or negative give no ticks
- `tickCount` and `positionCount` come out as -1 when the lists are empty